The FileAccess test that a failed write reports failure and keeps the old file forces the failure by putting a folder where the fixed ".tmp" temporary goes. Atomic writes are moving away from that fixed name so concurrent writers of one file all succeed, so the test needs another realistic failure, such as a disk filling mid-write.

Today AFailedWriteSaysSoAndLeavesTheOldFile creates a directory at path + ".tmp" so WriteBytesToFile cannot open its temporary file. The atomic write is being reworked to pick its own temporary name, which lets several threads write the same file at once without failing. With that, the blocking folder probably no longer sits where the temporary goes, and the write would succeed. I would rather simulate a full disk than guess at the new naming. The lower-level atomic-write test is moving to a scoped file size limit, and I'll use the same helper here with a limit of 4 bytes, well short of the new data.

The limit must only cover the write. I'll put it in its own block so it is lifted before Contents(path) reads the file back and before the later checks in this test that put a file in place of a folder. The test still has to pin down two things. WriteBytesToFile returns false. The file keeps reading "old scores", so a partly written temporary never replaces it.